The fake serial port used in link-engine tests can only fail every block write until told to stop. To test that a refused frame is never taken as answered by late bytes and is then resent, a test needs the port to refuse just the next few frames, then accept again.

Today the fake's PutBlock throws only when failPut is set, and that failure lasts until the test clears it. That fits "the port is broken", but not a transient refusal where the engine should rebuild and resend the frame on a later tick without the test stepping in. I add a countdown, refuseBlocks, that PutBlock checks after failPut. While it is above zero, PutBlock decrements it and throws "Output buffer too small for block", which probably mirrors the real port's full-buffer error. The refused bytes are never appended to sent, so a frame that did not leave cannot show up in the captured frames.

Default zero leaves every existing test unchanged, and failPut still wins when both are set. The new PortErrors test should pin this down. A late status reply and a stray 06h arriving before the refused frame must not count as its answer, the outcome must not be Acknowledged, and the expected command frame must go out on a later tick with downloadOffset still zero.